The folder-backed device used by the emulator tests has no apps and cannot be marked as locked, so nothing can test how the tools handle app-level services. That covers listing user apps, fetching app icons, and opening an app's shared Documents through house_arrest, including the refusals for a locked device or an app that does not share files. The test harness needs a way to place apps into a folder device, each with its identity, version, file-sharing flag, document type and optional icon, and a way to say the device is locked. This lets those paths be exercised end to end.

Today makeFolderDevice writes DIR/device.plist with UniqueDeviceID, Paired, a Values dict and a DeviceInfo dict holding Model and FSTotalBytes. It returns the directory. Nothing in the harness describes apps or a lock state. The tests I want to write need both. One runs stock ideviceinstaller listing user apps across several Browse pages. Others call house_arrest and springboard through libimobiledevice directly. A backend test checks listApps, appIcon and openAppDocuments, and expects MDERR_DEVICE_LOCKED when the device is locked.

I'll add a locked flag to FolderDeviceDescription and write it as a "Locked" boolean key beside "Paired". makeFolderDevice can be rerun on the same directory to flip it, since it simply rewrites device.plist. For apps I'll add FolderAppDescription and addFolderApp. It creates DIR/apps/ID/container/Documents and writes an Info.plist with CFBundleIdentifier, CFBundleDisplayName, CFBundleName and CFBundleVersion. It also writes ApplicationType as User, UIFileSharingEnabled from the sharing flag, and CFBundleDocumentTypes with a single LSItemContentTypes entry. When iconPng is non-empty it writes icon.png. I'm making this a plain on-disk layout rather than a programmatic hook into the emulator, because tests can then edit it afterwards. They can rewrite ApplicationType to System, rename a folder so its identifier no longer matches, or delete an app mid-test. Every string goes through xmlEscape, as the existing device writer does for all but totalBytes.

The emulator side still has to read apps/ and the Locked key, and serve instproxy, house_arrest and sbservices from them. It should probably skip folders whose Info.plist names a different identifier, and non-User apps. The tests should pin down several things. The ideviceinstaller output and the Browse count should be right. Hidden and system apps must be excluded. Writes through house_arrest must land in container/Documents. Icon bytes must round-trip. A removed app and a locked device must each give their own refusal.